The test helper that answers message boxes can only press OK, or a button found by its object name. Some boxes, such as one asking whether to open something, need another standard button like Cancel or No. The helper also loses the box's objectName, so a test cannot tell which box it met when two share a title. It should be able to press any standard button and record each box's name.

Today ReportCatcher takes an optional answer string. On each timer tick it reads the active modal QMessageBox and records its title, text, icon, standard buttons and the OK button's text. It then clicks either the OK button or the child button whose object name matches answer, and rejects the box if there is no such button. Because OK is fixed, a box with only Yes/No or Open/Cancel is always rejected. That may look like "No" to the code under test, but it cannot be steered. Tests for the help and theory windows, where the desktop may fail to open a page, will probably need to choose the button.

I'll add a second constructor parameter, a QMessageBox::StandardButton defaulting to Ok, so existing callers keep their behaviour. When answer is empty I click b->button(standard). Otherwise the named child wins, as now. If the box lacks that standard button, it is still rejected. I'll also add a name field to Box holding the box's objectName, so tests can check which box appeared. The recorded button text stays the OK button's. Callers that build Box values by hand probably need a look, though the new field has a default. A test should check that a non-OK standard answer is pressed and that the recorded name matches.